The display and control sockets can only be fed by reading a real socket. That leaves fuzz targets, and readers of recorded or generated traffic, with no faithful way to push bytes through them. A test harness that calls the parsing code some other way can behave differently from a live connection: it may hand over longer chunks, skip the sender check, or never hit the tail-dropping path. I want a way to hand a socket bytes, or a datagram with its sender, so that they are treated exactly as if the socket had just read them. A test should show this holds.

Today CSocket_control::ReadOnce reads from the connection into _buffer behind the current tail and then processes what arrived. A read of zero or less, or a missing message buffer, resets _tailLength to 0. CSocket_display::ReadDatagrams pulls datagrams and passes each to TakeDatagram with its sender. Both paths sit under the socket's read loop, so nothing outside can enter them without an actual socket. A fuzz target that wants realistic coverage has to go through the same buffer handling, so I don't want a separate parse entry point.

For the control side, I'll split the post-read half of ReadOnce into Absorb(received), which ReadOnce then calls. The new BytesReceived copies input into the buffer in pieces no larger than kBufferSize minus _tailLength, calling Absorb after each piece, all inside _reads.Run as a real read would be. The edge case is a full buffer. The room is zero, nothing is taken, and Absorb(0) drops the tail just as an empty read does. The next pass then has the full buffer to work with, so the loop still makes progress. For the display, DatagramReceived runs under _reads.Run, resets _noticedCount so the call counts as its own read event, honours _liveInput, and clamps the length to INT_MAX before calling TakeDatagram. TakeDatagram already applies the source filter and cuts the datagram to the room behind the tail, so an oversized datagram loses its excess the way the socket would cut it. Both new methods need declarations with comments in their headers, and the control class needs Absorb declared privately. The UDP recorder probably wants matching bookkeeping for cut and foreign datagrams, but that belongs in its own code.

The test should pin down the socket-equivalent behaviour. On the display, a message split across two datagrams from the selected sender, with another ZEL's datagram between them, must still assemble once. A datagram holding kBufferSize zero bytes and then a complete message must lose its overflow rather than grow the tail. I expect three packets counted, one message received, one dispatcher call, and a tail under half the buffer.

On the control port, an acknowledgement fed one byte at a time must assemble. Junk three buffers long, followed by a second acknowledgement in a single call, must be read in buffer-sized pieces, drop the junk, and still yield the second acknowledgement. Both transaction numbers should arrive in order and the tail should end empty.